The convert-to-audio tests, like the options, about and main-window tests, reach straight into production classes. They call the main window's speech part directly, and they read the progress dialog's bar, labels and cancel button as public members. Because of this, those widgets and sub-parts have to stay public on the window and dialog classes only so the tests can see them. The goal is to keep those internals out of the classes' public surface. The tests must still be able to check the same things and drive the same clicks, with unchanged expectations.

Right now the audio export tests call `w.speech().StopText()` to end speaking before they check the convert shortcut or convert the toolbar's text. The progress-dialog test reads `prgDone`, `lblElapsed`, `lblFile` and `cmdCancel` straight off the `progress` pointer. All of that works only because the window and the dialog publish these members. The sibling tests do the same with `lstVoice`, `Slider1`, `lblTitle` and the rest. The production classes are probably being narrowed so that designer widgets and sub-parts stop being public, and every test that touches them has to go through a test-side accessor.

I'm following the pattern the other tests already use. Window sub-parts go through `parts(w)`, so `parts(w).speech().StopText()` replaces the direct call in both places here. Dialog widgets go through a small controls view built from the dialog. Here that is `ConvertProgressControls ui(*progress)`, taken as a local inside the progress callback so it is made from the dialog that actually appears. I'd rather keep this access in test helpers than add friend declarations or getters to production code. That way the narrowing costs the classes nothing, and all the test-only reach sits in one helper header, probably the same `dialog_controls.h` the about test includes.

The assertions stay exactly as they are: the done value of 250, the "Elapsed: 0:0" prefix, the file name in the label, the window-modal dialog parented to `w`, and cancel stopping the conversion. One thing I still need to check is that the helper header declaring `ConvertProgressControls` and `parts` is included in this test file.